The test classes are named and declared inconsistently. Most follow the tst_ prefix (tst_ResScheme, tst_FindDialog, tst_WebBrowser), but the about-box dialog test and the resource reader test use TestDialog and TestResourceReader. Test output and reports therefore mix two naming schemes. Every test class also declares its slots with the bare "slots" keyword, which only works while Qt's keyword macros are enabled. I want all test classes to share one naming convention and to compile cleanly with or without Qt's keyword macros, with no change to what any test checks.

The dialog test declares a QObject subclass called TestDialog. It lists its test functions under "private slots:", defines each one out of line as TestDialog::something, and ends with QTEST_MAIN(TestDialog) plus the include of "tst_dialog.moc". The resource reader test has the same shape under the name TestResourceReader. The scheme, find-dialog and web-browser tests already use the tst_ prefix, but they also declare their test functions under "private slots:". The problem is therefore two separate inconsistencies that happen to sit in the same files.

The "slots" word is a macro Qt defines only while its keyword macros are active. Once a project defines QT_NO_KEYWORDS, usually to avoid clashes with other libraries that use signals or slots as identifiers, that word stops existing. Every test class then fails to compile. Q_SLOTS is always defined and means the same thing to moc. I am switching every test class to it, not only the two I am renaming, so the whole suite stops depending on the keyword macros. I still need to check whether the build turns that define on today or whether this only prepares for it. I also need to search the non-test sources for bare signals, slots or emit, because if the define is enabled those places break in the same way.

For the naming I follow the majority. Three classes already use tst_, so I rename the two outliers rather than renaming three classes the other way. In the dialog file the rename touches the class declaration, every out-of-line definition (init, cleanup, openBox, layout and its _data companion, colours, fonts, the label checks, the keyboard and banner tests, openBoxKeepsTheProgramRunning, boxGoesWithItsOwner) and the QTEST_MAIN argument. The moc include already reads "tst_dialog.moc", which follows the file name and not the class name, so it stays as it is. tst_Dialog does not clash with the Dialog type the tests use, because the names differ. Members such as m_box, m_launcher and m_runtimeErrors, and the RecordingLauncher helper, keep their names.

One visible effect of the rename is that QtTest prints the class name in front of every result, so reports will say tst_Dialog:: instead of TestDialog::. Any CI filter, expected-failure list or script that matches on the old names probably needs updating. I should search the project for TestDialog and TestResourceReader outside these sources. The build target or ctest name may differ from the class name, and I leave that alone unless it turns out to be tied to it.

The resource reader file ends with its own QTEST_MAIN and moc include, and the QTEST_MAIN must use the new class name. Otherwise the generated main will refer to a class that no longer exists, which is a build error and not a silent mistake. All of its out-of-line definitions, from findsEntry through strippedBinaryKeepsTable, need the new prefix. I also want a project-wide search for any remaining "private slots:" or "public slots:" in tests so that no file is missed.

No behaviour changes, so I add no new test. The check is that every test target builds, and ideally also builds with QT_NO_KEYWORDS defined. The same data rows should still run under their new class names, with unchanged test function names and row names, and every test should pass as it did before.